How a failure with a file is described depends on who meets it. Reading a source, writing a report and the GUI's save and export each keep their own list of what can go wrong. The console also builds the same "cannot open / read / create / write" sentences in several places. On top of that, the console and the GUI each wire up a scan by hand, with line lists, mark resolvers, place counting and an "only line breaks" check. I want one shared vocabulary for file failures and one way to run an analysis, so every front end words errors the same and builds reports the same way.

Today `Analyst::analyse` switches on `SourceReader::Outcome` and spells each message inline. After the scan, `reader_.failed()` produces one more hand-built "cannot read" message. `commitError` knows a different enum, `SafeFile::Failure`, and guesses its verb from whether the failure is `WriteError`. The create path in `Console` builds its own "cannot create" string as well. That is three enums with overlapping members and the message wording scattered around. The GUI compares against `SafeFile::Failure` too, and the file tests pin the nested `SourceFile::Failure` values. I want one `Failure` in its own header that source reading and report writing share: None, CannotOpen, CannotRead, NotText, CannotCreate, CannotWrite. Beside it goes one function here that turns a failure, a quoted name and a cause into the standard-error sentence. Then `commitError` becomes a thin call to it, defined above `Analyst` so `analyse` and `Console` use the same wording.

The scan side has the same problem. Each output form calls `profile_.scan` with a different sink and mark collector, and the reader carries a `PlaceFinder` pointer only when JSON or diagnostics need it. HTML goes another way: it builds `WholeText`, `LineList` and a `MarkResolver`, then hands them to `WriteHtmlPage` with `!profile_.marksSource`. I could keep the profile's scan callable and tidy around it. But the GUI repeats the HTML recipe, so the page really wants one result object. I'll add an analysis entry point with two overloads. One streams from a reader into a set of sinks for lines, marks and findings, and takes an optional place finder. The other takes whole text and returns an optional analysis that carries line places. The page source then holds that analysis plus a `linesAreFindings` flag taken from the scan, in place of the negated `marksSource`. Diagnostics takes `profile_.id` in place of `profile_.finding`.

Each branch then builds only what it uses. JSON gets a `PlaceFinder` and a `MarkResolver`. Diagnostics gets a `PlaceFinder` and null lines and marks. The report forms get null marks and findings. Only the null sinks are shared across branches now, which is clearer than one resolver sitting idle in most forms.

The "nothing to analyse" check moves off `reader_.sawText()`. The streamed analysis reports whether the input held only line breaks. For HTML, which reads the whole rest of the input, I compute the same thing from the text itself and only write a page when there is more than line breaks. I'm inferring that the old `sawText` meant exactly this, so that needs a look. The page code dereferences the optional analysis, so I also need to confirm that the text overload always yields a value for non-blank text. The order after the switch stays the same: a read failure wins first. Then blank input gives `kNoSource` and `kNothingToAnalyse`, except in diagnostics, which stays silent.

Other code follows. `SourceFile` and `InputFile` use the shared enum, and `SafeFile` drops its own and reports CannotCreate or CannotWrite. The GUI's save and export compare against `Failure::CannotWrite` and `Failure::CannotCreate`, and its analysis runs through the new entry point, capturing the scan by reference. The page header's example and fields change to the analysis. `ReadDescriptor` no longer belongs in the files header. Any remaining callers need checking.

Tests should pin the sentence for each failure kind, with the quoted name and the "standard input" form. They should pin that a short write on a report is CannotWrite and reads "cannot write '…'". The existing file tests need their expectations moved to the shared enum. They should also pin that input of only line breaks gives the no-source message in report, JSON and HTML but nothing in diagnostics, and that HTML pages and JSON places come out as they did before.